The engine's test sources and the test-support builders don't follow one consistent layout. Some lines, mostly long fluent chains of SwfWriter and ActionBuilder calls and single-line for loops, run well past the width the rest of the code keeps to. Brace placement and access-specifier indentation also vary from file to file. I want these sources brought into line with the project's agreed formatting style so they are easier to read and review, and so later formatting runs don't keep producing noise. Test behaviour and test outcomes must not change at all.

In this timeline test file, several statements are written as one long line. There is the sprite that places character 2 at depth 5, runs a trace action and shows two frames. There is the root movie that traces "root0", places clips 1 and 2 and shows a frame. There is the goto-backward setup that moves, removes, and places two objects. And there is the brace-less for loop in DisplayObjectsAreLimitedInNumber that places ten objects per sprite. Each of these is correct but goes past the line width used elsewhere. Related files have the same problem: the shared test helpers, the Actions fixture, the button builder and the text rendering tests. Those also mix opening braces on their own line with braces on the same line, and one has an unindented "protected:".

The cause is probably that the formatter style was never applied consistently to the test tree. I'll run the formatter over these files instead of hand-wrapping a few lines, so the result matches the style exactly and stays stable on later runs. I could raise the width limit or exempt the tests from formatting, but that would leave the tests looking different from the production code and keep diffs noisy. So I'd rather conform.

The main thing to check is that only whitespace and line breaks change. The wrapped builder chains still return the same reference on every call, so splitting them one call per line changes nothing. The for loop in DisplayObjectsAreLimitedInNumber has no braces, so I need to make sure its body, now on its own indented line, is still the single place call and that sprite.showFrame() stays outside the loop. The same goes for the Layers helper's loop. Designated initializers in the text test, and the multi-line doAction call in the Actions file, must keep their field order and arguments exactly as they are.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite: every timeline, action, button and text-render test should pass exactly as before. A second formatter run over the same files should then produce no further changes.